Settings loading and saving still report failure in two different, ad hoc ways. Loading returns an empty string for success and an error text otherwise. Saving returns a bool and takes an optional out-parameter for the reason. The rest of the launcher, including SettingsFile::write, already speaks Status/Failure. The two calls should report the same way, so callers can test success directly and read the reason from the same result.

Right now load_settings hands back "" when the file was read or is missing and file.error otherwise. Callers and tests compare against "" or call rfind on the returned string. save_settings forwards to write_file_atomic with a std::string* error. SettingsFile::write already returns Status, yet inside it has to declare a local string, pass its address, and then map the bool and string back into Failure. An empty string as success is easy to misread, and the optional pointer means a caller can lose the reason without noticing. I'll make both functions return Status. For load, a missing file stays success and any other failure becomes Failure{file.error}. Save simply returns what write_file_atomic gives back, which presumably already returns Status in this wave of conversions and should be checked. I'm dropping [[nodiscard]] from the declarations; Status probably carries that itself, but that needs a look.

SettingsFile::write keeps its fallback to "cannot write " + path_ when the error is empty. The header comments need rewording to match. In the tests, the missing-file case becomes EXPECT_TRUE. The not-a-regular-file case reads .error() and still checks for the "path: " prefix. The full-disk child process checks that the Status is false and that its text is exactly "cannot write PATH: No space left on device", with the old file intact and no temporary file left.